The script tests and the frame tests each keep their own copy of the helpers that record the engine's message boxes instead of showing them. The copies differ slightly and can drift apart. One shared definition, used by both test suites, is wanted, so a fix only needs making once.

In script_test there is a MessageBoxRecord struct, a RecordedBoxes() accessor over a static vector, and a BoxRecorder class. The class clears the vector and installs a lambda through KELVOR_SetMessageBoxHandler, then resets the handler to nullptr on destruction. frame_test defines nearly the same thing under the name RecordedBox, with a free RecordBox function and no recorder class. I am moving all of this into the kelvor_test namespace in the shared test header, next to the temporary-directory helper. That header now includes kelvor.h for the handler setter.

Both test namespaces then pull the shared names in with using-declarations, so their test bodies compile unchanged. I am installing the named RecordBox function instead of a lambda, so one definition serves both the recorder and the direct handler calls in frame_test. I am also making BoxRecorder non-copyable. Otherwise a copy's destructor would clear the handler while the original recorder is still alive. Any remaining uses of the old RecordedBox type name in the frame tests still need a check. Running the existing script and frame tests should confirm nothing changed in what they see.